The window can only decode telemetry from files: a Kissfile or a SatNOGS CSV. There is no way to follow a pass live from a KISS TCP server such as a ground-station decoder. Users want a "Connect KISS TCP..." item in the File menu that connects to a server and decodes frames as they arrive. The startup test that pins down the File menu's names, captions and order must agree with the menu once the item is there.

The startup test checks each menu action's object name and caption. It also checks that the File menu holds exactly four actions: Open Kissfile, Open SatNOGS CSV, the Recent Files submenu at index 2, and Exit. The new live command puts its item into that menu as an action named MnuConnectKissTcp with the caption "&Connect KISS TCP...". I want it to sit directly after the two open commands and before Recent Files, so it groups with the other input sources. That raises the count to five and moves Recent Files to index 3. I could only loosen the count check, but an exact position catches a later reordering, so I keep it exact and add a check that the action at index 2 is the one named MnuConnectKissTcp.

The caption needs care. While a session runs, the live command swaps it to "Dis&connect". At startup nothing is connected, so the test should expect the idle caption. I add it to the name and caption table next to the other File items. The Settings menu still has three actions and Info stays on the menu bar, so those checks do not change. The live behaviour itself goes into its own test with a local KISS TCP server: reconnects, floods, and matching what loading the same bytes as a file gives. This test only pins the menu layout.